The test fixture's descriptors for new appointments and tasks are named AppointmentSpec and TaskSpec, with parameters called spec. The word "spec" reads like a test specification, which confuses readers of the test code. The structs should carry clearer names, and behaviour should stay unchanged.

In the todaytest namespace, AddAppointment and AddTask take plain aggregate structs. One holds subject, start, end, allDay, reminder and body. The other holds subject, start, due, importance and complete. They copy these fields onto a new POOM item through the put_ calls, then SaveAndRelease it. The only problem is the name. "Spec" collides with the usual meaning of a test spec, so I'm renaming the structs to AppointmentDef and TaskDef and the parameters to def. AddDailyAppointment takes loose arguments and does not change.

This is purely a rename. Fields, defaults and member order stay the same, so aggregate initializers at call sites still compile once the type name is updated. The definitions need the same parameter rename in every body. Test code that names AppointmentSpec or TaskSpec directly probably exists and still needs a look. No new test is needed. The existing suite building and passing unchanged is the check that behaviour, such as the empty-body skip on def.body[0], is preserved.